The xrf contacts commands handle only one format each. csv2vcf accepts only a contacts CSV, while dedupe, show and vcf2csv accept only vCard files, so a user with a CSV cannot list it or find contacts that share a number without converting it first. Every command should read either a vCard or a CSV file, telling them apart by the content. The CSV reading options (delimiter, encoding, strict) should work the same across all four commands. Errors should stay worded as "FILE:LINE: reason" or "FILE: reason". Bytes that had to be replaced while decoding should be reported as warnings naming the lines.

Today this file holds two parallel wrappers. CsvFileImport wraps xr::ContactCsvReader. It works out the photo base folder from the CSV's parent path, measures the file size itself with std::filesystem::file_size, and words errors with the line number when there is one. VCardFileImport wraps xr::VCardContactReader. It can copy standard input into a temporary C stream so the file can be reread, and it measures the size either from ftell on that copy or from file_size. Each command picks one wrapper, which is why each command is tied to one format. The library now has xr::ContactFileReader, which detects vCard or CSV from the content. I want the tool to go through that reader, not keep choosing between the two wrappers by command.

I'll merge the two wrappers into one ContactFileImport built on VCardFileImport's shape, because the rereadable standard-input copy is still needed: dedupe probably reads its input twice. The strict, delimiter and encoding options pass straight to the reader before open(), and I drop the wrapper's own strict_ field. In rewind() there are three cases. With the copy, I rewind it and open a stdio stream over it, passing copySize_ so progress still has a total. For plain standard input without a copy, I open the input stream. For a named file, I open by path, so the reader finds the photo folder and the total size on its own. That removes the file_size calls here. fractionRead() then asks reader_.totalBytes() and returns 0 when the total is missing or zero. The destructor only closes the copy, since the stream over it only reads.

Error wording needs the most care. The CSV wrapper's three-way rule (line number, message already naming the file, otherwise a name prefix) becomes the general rule. A vCard error without a line then falls through to the same prefixing as before. One CSV reason is about the header as a whole, "no column names a contact field". Prefixing it with "FILE:1:" would misplace the fault, so when the reason starts with that phrase I rewrite it as "no column of FILE names a contact field" and keep whatever follows. noRecordsError() also has to depend on what was read. A CSV that is not blank but yields nothing gets "no contacts in the file". Otherwise the existing vCard wording stays, which also covers an empty input where no format could be told.

The new warnings() turns the reader's summary into user text. There is one line per entry in replacedLines, naming the encoding that could not explain the bytes. When the total replaced count is larger than the number of lines listed, a closing line gives the total so the user knows the list is cut short.

Elsewhere, the header loses the two classes and the separate CSV and vCard reader includes in favour of contact_file_reader.h. The command file needs a shared set of read options and must call warnings() after reading, which I still need to check. qt_import switches to the same reader and drops its own file_size code. Any caller of columns() or summary() on the old CSV wrapper needs a look, because the merged class no longer exposes them.

Tests should check that show and dedupe accept a CSV and that csv2vcf accepts a vCard. They should check the "no column of FILE" wording, the "FILE:LINE:" prefix on a bad row, and the two no-records messages. They should cover rereading piped standard input with a nonzero progress fraction, and the replaced-bytes warnings, including the summary line once the listed lines run out.